When start-up is refused because the stored sets and the brokerage's position differ, the operator can only read the message and stop. They want the choice to take the brokerage's position as the book's and carry on. Adopting that position needs each item's dollars-per-tick value, and the engine has no way to learn it from the account's closed-trade history.

The store interface already answers `LastTradeId` and `CountClosedSets` from the closed-trade log. Nothing on it yields a per-contract tick value, which the adopted position probably needs for its profit figures. I am adding a virtual method with a default that returns 0, meaning "none found". Fakes and other stores then keep compiling without change, in the same way the display port's new adoption offer falls back to a plain message and "no". `TradeStore` overrides it. It reads the account's whole log and walks it newest first. It skips rows for other codes, rows with volume of zero or less, a tick size of zero or less, and rows whose exit is less than half a tick from their entry. For a usable row it divides the logged profit by the rounded tick count times the volume. It returns the first finite, positive result.

Tests should pin down four things. A newest qualifying row wins over older ones. A short side flips the sign, so a profitable short still gives a positive value. Flat trades and other items are ignored. An empty log or a non-positive tick size gives 0. I also need to check how the engine treats a 0 answer when it adopts the brokerage position.